When the extensometer's first reading is too small to be a gauge length, the "[%*]" strain that the units converter reports disagrees with the strain the series calculators compute. The converter should measure elongation from the first reading, like the calculators do, so that every plot and lookup agrees.

Today TUnitsConvertor::getValue turns kExtensStrain into kExtensLengthStrain whenever FLe is below kMinGaugeReading. In that case it returns Point.Extens / orOne(FL) * r, which is the raw extensometer reading over the sample length. TLineSeriesEXT::Get_sigma and indexAtPos do something else. They take the elongation since the first reading (Extens minus le) and divide it by le when le is a gauge length, otherwise by the sample length. So whenever the first reading is small but nonzero, the converter is off by FLe/FL and disagrees with the calculators. Rather than keep rerouting the kind, I'll make kind const again. The kExtensStrain case will always subtract FLe, and only the divisor will be chosen: FLe when it holds a gauge length, else orOne(FL).

To keep the threshold test in one place, I'll add a HoldsGaugeLength helper on TUnitsConvertor. It must keep the old ">= kMinGaugeReading" meaning. The comparisons in Get_sigma and indexAtPos will switch to it. A zero FL still falls back to 1 through orOne. Tests should cover three cases. With a first reading below the threshold, the converter should return (Extens − Le)/L·r, matching Get_sigma. With a first reading at or above the threshold, the result should be unchanged. The boundary value itself should be pinned too.